The window's menu bar and the page's menus both need to know which menu item goes with which check-mark option. Today the window keeps its own private name-to-option table. A second copy could drift and leave the two menus showing different checks. There should be one shared mapping that both use.

Right now MainWindow::showChecks builds a local array of fourteen name/bool pairs out of OptionChecks, MIDORI through LEVEL5. It then looks up each action by name and sets its checked state. The comment on the shared mapping says the page's menu shows the same marks, so any second consumer would probably copy this table. If an option is added to OptionChecks and only one copy is updated, the menus disagree. That is hard to notice.

I'll move the table into the header beside OptionChecks as an inline function that returns a fixed-size std::array of pairs. That needs <utility>. showChecks then just loops over that function's result. I'm keeping the array type instead of a vector so the count of 14 is fixed at compile time, though adding a field to OptionChecks does not by itself force an edit here. The page-side code still needs a look so it uses the same function rather than its own list. A test should check that every OptionChecks field appears exactly once with the right menu name, and that showChecks still checks the matching actions.